Callers of the analysis window look up its parts through static lookups such as ChildGraphs::Of(window), ChildNavigation::Of and ReadingPartsOf. These lookups can come back empty, so every caller has to null-check. The picture renderer even installs a printer itself when none is found. Shared values like the current data set and the navigation start sit in ChildState, where any part can write them. The window should hand out its parts directly and reliably. Each value should have one owning part that others read through. Then callers stop guessing and state stops drifting.

Today the constructor builds the layout, calls InstallChildParts to fill parts_, and calls InstallReadingParts. That call returns nothing, so anyone wanting the reading parts has to find them again through ReadingPartsOf. The ChildParts struct holds the parts only through their interfaces (ChildGraphPart, ChildNavigationPart and so on). So callers needing the concrete ChildGraphs or ChildNavigation go through the Of lookups and must handle null. The picture renderer checks ChildPrint::Of and builds a printer if it is missing.

I will change ChildParts to hold the concrete types: ChildGraphs, ChildNavigation, TablePart, YieldSummaryPart, ChildExport and ChildPrint. These are forward-declared, with an out-of-line constructor and destructor so the unique_ptrs can be destroyed. TChildform gains Graphs, Navigation, Table, Summary, Exporter, Printer and Reading accessors that return references. InstallReadingParts now returns a reference, which the window keeps in reading_. I prefer this to keeping the Of lookups because the window owns these objects and installs all of them while it is being built. A reference states that they always exist, and the null checks in callers go away. Reading state moves to its owners as well: the renderer takes the current set from graphs->Selection() and the start from Navigation().Range(). Tests then get only a const ChildState.

In the destructor, the data sets hold series on the charts and graph lists among the widgets. So graphs->ReleaseDataSets() has to run before state_.FreeAnalysis(), while both still exist. Callers of the removed lookups, and tests that wrote ChildState, still need a look. A test should build a window and check that every accessor works with no extra install step, including Printer() in the picture path. It should also check that closing a loaded window releases cleanly.